The Win32 screenshot program stops after the main form, the modal dialogs and the "unsaved edits" question. It has no pictures of several states people now ask about. These are the main window after a child has been grown up, the "game is running" question and the refused log that follows when it is answered No, and a second editor opened on the same game while the first is still open, with its notice and its read-only main window. The Qt screenshot program is gaining the same pictures. The Win32 set should match it, so the documentation can show both front ends for these cases.

Right now `main` loads the editor, shows Form1, and runs an inline loop over List1. The loop selects each line, dispatches a List1 click, and stops at the first line that enables Command1, which is the first child. It then saves Form1, grabs the modal forms, edits a skill, and ends with the exit question. The only message box it captures is the final one. For that it schedules an `After(300, …)` lambda that finds the open box on this thread, saves it as "MsgBox" and posts IDCANCEL.

I need three more message-box interactions. One is the adultify success box, answered OK without a picture. Another is the game-running question, saved and answered No. The third is the read-only notice, saved and answered OK. Copying the lambda three times would be noisy, so I'll pull it into a small helper that takes an optional name and a button id. When the name is null, the box is only answered and not saved. I'll keep the existing null-box guard before posting. The exit question will use the same helper with "MsgBox" and IDCANCEL, so that picture doesn't change.

The child-selecting loop has to run twice. It runs once at the start, and again after adultify, because the grown-up is no longer a child and the next one must be picked for the refusal case. So it becomes a function too. It returns on the first line that enables Command1, and if none does it just does nothing. In the refusal step I replace `m.findRunningGame` with a stub that reports a Sims.exe process. I answer No, save "Form1-Refused", and then reset the hook to nullptr so the exit question at the end isn't affected. The adultify step must run after the skill edit. The Qt side also places these steps after its dialogs.

For the second editor I construct another `Win32Editor` on the same environment lookup and the same `ManualClock`. I arm the read-only answer before `Load()`, because the notice probably appears while loading. If `Load()` fails I skip the rest and don't abort the whole program, since the remaining pictures are still worth having. If it succeeds I show its Form1 and save "Form1-ReadOnly". The second editor goes out of scope before the exit question. That still needs a look, to make sure it releases whatever marks the game as in use without side effects on the first editor.

Edge cases: the 300 ms delay assumes each box appears within that window on this thread. That is the same assumption the existing exit capture already makes. If no box is open, the helper still calls Save with a null handle when a name is given, just as the existing code does. Tests belong to the behaviour and not to this tool. The adultify tests already pin the grown-up being reselected and shown, and the Qt test pins focus moving to List1. Here I only need the program to still run through and produce the new files alongside the old ones.